Data protection is tested separately for each edition. The Windows tests carry their own copy of the round-trip checks: exact round trips over awkward inputs, blobs the system can read with the description they were made with, and fresh blobs for the same plain text. The other editions presumably repeat the same ground in their own way, so the editions can drift apart without anyone noticing. I want one suite of these checks that every edition runs, with each edition adding only what it alone knows. On Windows that means the interplay with the system's own calls.

Right now the Windows test file is self-contained. It has its own `protect` helper, which expects success and a zero error. It has its own `unprotect` helper, which on failure checks that the output is emptied from "stale" and that a non-zero error is reported. On top of those sit two tests that aren't really about Windows. `RoundTripIsExactAndTheSystemReadsOurBlobs` walks a table of cases: empty, one byte, a small JSON token, embedded NULs with an empty description, all 256 byte values with a description holding é and an emoji, and a bit over a megabyte with a 300-character description. `SamePlainTextGivesDifferentBlobs` checks that two blobs of "secret" differ. Only the last part of the round-trip test, reading our blob back through `CryptUnprotectData` and comparing the stored description, needs the system at all.

That mix is the problem. The contract every edition should honour sits in a Windows-only file. I'll move it into a shared fixture-based suite, declared in a header the editions include, and keep here only what needs Windows. The shared suite needs three things from each edition. It has to point the key at a scratch location before a test. It has to stop using that key afterwards. It has to check that a blob opens with the platform's native facility, carrying the expected plain bytes and description.

For Windows the keys belong to the system, so `useProtectionKeyIn` and `stopUsingProtectionKey` are empty. `expectTheSystemOpens` wraps the existing `systemUnprotect`. It asserts success, compares the plain bytes and converts the `u16string` description element by element into a `wstring`. That conversion is fine here because `wchar_t` is 16 bits on Windows, so the emoji survives as its surrogate pair. The seams must live in `kestrova::test` outside the anonymous namespace so the shared suite can link against them. `systemUnprotect` stays file-local.

I considered keeping free-standing `TEST`s and only sharing helper functions. A fixture is better, because per-test setup and teardown of the key is exactly what a non-Windows edition will need. The remaining Windows tests, `BlobsMadeByTheSystemOpen`, `DamagedBlobsFail` and `TruncatedAndForeignBytesFail`, become `TEST_F(ProtectedStorage, ...)` so they share the fixture's `protect` and whatever unprotect check it provides. I need to make sure the fixture's helpers keep the old guarantees: no output and a named error on failure, and success with error 0 on protect. Otherwise the damaged-blob and truncation tests silently lose their strength. `<algorithm>` comes in for the remaining tests. I should check that what actually uses it is in this file.

The fixture's signature takes a `Scratch`, so that name has to be usable from a shared header. The per-edition alias between `Win32Scratch` and `ScratchDirectory` currently sits in the atomic-file test header. I'll move it into a common `scratch.h` that both suites include. The build has to compile the shared suite into each edition's test binary. The other editions need their own definitions of the three seams. That probably means a key placed in the scratch directory and read back with their own native tooling. Those still need writing or checking.

The shared suite should pin down the cases the old table covered, none dropped. That means the empty input, NULs with an empty description, every byte value, the megabyte-plus input and the long and non-ASCII descriptions. It should also keep the check that the plain text doesn't show in the blob, the check that a blob opens natively with its description intact, and the check that two protections of the same text differ. On Windows the file's header comment should then describe the split: the edition's seams for the shared suite, system-made blobs opening with ours, and refusal of anything not intact. The note that Wine doesn't bind blobs to the user stays.